The editor gives no feedback after a load or a save. Nothing tells you which mission is open, whether it has unsaved changes, or whether a save actually reached the disk. A failed save is silent, so you can believe your work is safe when it is not. The window title should name the open mission, mark it with " *" when it differs from what was last loaded or saved, and briefly say "loaded", "new mission", "saved", or why a save failed. Undo history should also not carry over from one mission into the next.

Right now loadMission and saveMission only move data around, and loadStartMission adds only a line on standard error when it finds no mission. After each one, rememberMissionAsSaved encodes the mission into commands.lastWritten. At quit, writeRecoveryIfChanged encodes a fresh MissionFileSet and compares it with that snapshot. The "has anything changed" comparison lives inside the recovery path, so nothing else can ask that question. A failed saveMissionFiles just skips the remember step and says nothing.

I want to split that comparison out as missionChangedSinceLastWrite. Then the title's " *" and the recovery copy use the same test and cannot disagree. I'll keep the encoded "now" set in MissionCommandState instead of on the stack, so its storage is reused every time it's asked, which will probably be once per frame from the history/title code. writeRecoveryIfChanged then reads commands.now after calling the predicate. rememberMissionAsSaved also clears the title's changed mark, because by definition nothing differs at that point.

Loading goes through a small announceLoad helper shared by the F11 path and the startup path. It restarts the edit history so Ctrl+Z can't reach into the previous mission, sets the title to the mission name, and shows "loaded" or "new mission" depending on whether the files were read. It runs even when loading fails, because the name is now the new one and the state is effectively fresh. Saving first closes any open edit step so a step never spans a save. On success it sets the name and shows "saved". On failure it clears errno before the call and reports strerror(errno) when errno was set, falling back to "the files could not be written". That keeps a stale errno from some earlier call from being blamed. Whether the atomic file layer actually leaves errno meaningful still needs a look.

Outside this file, the main loop needs hooks before and after each editor pass. The process reset needs to reset the history and title modules. The test harness needs a way to press Ctrl+key combinations. The recovery test can no longer expect empty stderr when no copy is made, because loads and saves now announce themselves. It should instead check that "unsaved" never appears. Tests should also pin the title text after a load, after a new mission, after a successful save, and after a forced failed save, and check that the " *" appears and clears along with the recovery decision.